The data, index and BLOB table files each keep their own copy of the header bytes they last read or wrote. Each also decides on its own whether the on-disk header still matches that copy, using raw memcpy/memcmp, vector assign or std::equal. The rule is the same everywhere: the cached header stands only while the file holds exactly those bytes, not merely the same change counter. That rule should live in one shared place so the three files and the warm-cache handoff cannot drift apart.

In the BLOB file, `based_on_` is a raw byte array. `LoadHeader` and `WriteHeader` fill it with memcpy. `RereadHeader` compares it with memcmp, and a comment repeats the reasoning about unlocked reads that may catch half of another writer's output. The data file does the same with its own array. The index file keeps a vector and uses assign and std::equal. The table's warm-cache code copies and compares the data and index header bases by hand. I'll add a small `THeaderBasis` class to the shared header-bookkeeping header, with `Take`, `Matches` and `Bytes` over a span. It states the invariant once, and the per-file comments can shrink to a reference to it.

In the BLOB file this is a direct swap. Note that `RereadHeader` still saves the bytes as read from disk before `Scramble` and takes that copy only after `CheckHeader` passes. A corrupt header therefore leaves the basis unchanged. `LoadHeader` still takes the bytes before descrambling. `HeaderBasis()` accessors probably need to return the class's span. Tests should show three things: an unchanged file makes `RereadHeader` return false; one differing byte returns true and refreshes the basis; and after a write, rereading returns false.